Test helpers and tests that spy on signals from the communication thread object sometimes miss or race on emissions, because those signals are emitted in the worker thread and not the test's thread. Spying on these cross-thread signals should be reliable, so the thread tests stop being flaky.

Right now the helper builds a CommunicationThreadObject on a QThread, connects started to startCommunication, and watches statusUpdate with a plain QSignalSpy. It loops on listed.wait(5000) until two updates arrive, then looks up the virtual communicator. statusUpdate fires in the communication thread. A QSignalSpy's direct slot then runs in that thread, and wait() in the test thread has to coordinate with it. That is where things probably race. An emission can also arrive before wait() starts, which the comments in the sibling tests already work around with polling.

I'll switch to a spy from the shared test header that handles emissions from another thread. The same swap goes into every comm test that spies on the thread object or communicator signals. I'll drop the QSignalSpy include here. The new spy's wait() has a default timeout, so I call it without the 5000. Callers like the records helper take the recorded list rather than a QSignalSpy. A test should check that counts reach the expected numbers without timing out.